Disc images written by the ripper carry only the track layout. The album and track names are lost, even when the source disc has CD-Text. The cue sheet should carry the album title and performer and each track's title and performer, so that players and burners show the names. Names that cue readers cannot read back correctly must not be written silently. An image with such a name is refused.

Right now CueSheet writes a FILE line and then, for each track, a TRACK line and an INDEX 01 line, and nothing else. WriteDiscImage only checks the track count and refuses an empty track before writing. The CD-Text we now read from the drive arrives as UTF-8. Cue readers, though, take cue text as ISO-8859-1. So each text has to be converted: two-byte UTF-8 sequences led by 0xC2 or 0xC3 map onto Latin-1, and anything beyond that can't be expressed. A double quote would end the quoted field, and control characters break the line format, so those are out too. I'll pass a plain struct into CueSheet and WriteDiscImage as a defaulted parameter, leaving existing callers unchanged. It holds album title and performer plus a per-track list that may be shorter than the track list.

I also have to decide what happens to a text that can't be written. CueSheet is a pure text builder, so it just skips such a field. WriteDiscImage refuses the whole image with a message, so a caller never gets a cue that quietly dropped a name. Empty texts get no line at all. Album lines come before FILE, and track lines go between TRACK and INDEX. Tests should pin down that accented Latin-1 characters are written correctly, and that a character outside Latin-1, a quote or a control character is refused. They should also cover a tracks list shorter than the track count, empty fields, and unchanged output when no text is passed.